The eReader sources and tests do not match the project's formatting style. Several lines run past the column limit. Trailing comments in the compression enum and the header struct sit at uneven distances from the code. A few single-line ifs in the tests lack braces, and one include is out of order. A formatter run should come out clean, with no change in behavior.

In this header, the trailing comments on the EReaderCompression enumerators sit one column further out than the formatter aligns them. In EReaderHeader, the comments on older, compression, encoding and nonTextStart already line up, but nonTextStart, the longest member, has only one space before its comment. The fix is to realign each block to a single column, one space closer for the enum and two spaces from the longest member for the struct. Nothing else moves. Member names, default values and comment text stay exactly as they are, so layout and meaning do not change. The comment text records the compression codes 2, 10, 260, 272 and the encoding 25152, and it must stay untouched.

Other files need the same treatment. Long initializer lists, calls and conditions get wrapped. The Kind enum goes one enumerator per line. The kTags table goes one entry per line. Bodies of one-line ifs in the tests get braces. The CodePage and Export includes get sorted. A hand-rolled style would drift again, so I am applying the formatter's own output. No test needs to change beyond the formatting itself. The existing header, text and fixture tests should pass unchanged, and the formatter's check should report nothing.